The "-c" option is meant to open the configuration window, but the window does not exist yet: start-up goes on as after Start, and nothing is written. Users need a real configuration window that lets them change settings and then start or abort the magazine. This matters because "-c" currently does nothing visible.

Today runConfigWindow is only a seam. It leaves the configuration as read, writes nothing, and returns true, so "-c" behaves like a plain start with an empty song. Because the window is missing, the OptionsAndHelp table in SDLSystemTest has rows for "-c" and "-CONFIG" that expect no song and an unchanged config file. Once a real window opens, those rows would block in an event loop and would also write the configuration. I will drop them from that table and cover "-c" in ConfigPanelTest instead. The comment that says the configuration is written only by the window still holds, and I will point it at that test.

The window is driven by a ConfigPanel that is handed the running and start flags. The loop waits for events with SDL_WaitEvent instead of spinning, and if the wait fails it pauses briefly and tries again. Only Start or Abort end it, not the close box. If video cannot open, the system is not ready and nothing is written. After either button, the configuration is written; the typed song is kept only for this run, and Abort leaves the system not ready. WINDOW_TITLE moves into the class so the window can use it. Integer parsing probably needs to be shared with the panel, so I will factor it out of Config::readInt into a static Config::parseInt.